A live monitor window spends much of its window thread on idle housekeeping. At every idle pass, and idle passes follow every event a window handles, each control is sent update-UI and idle events that none of our windows use. We want these events delivered only to windows that explicitly ask for them, so busy dialogs stay responsive. A window that opts in must still receive them.

wxWidgets by default walks every window at each idle pass and sends it wxEVT_UPDATE_UI and wxEVT_IDLE events. Idle passes happen after each event a live window handles, so a dialog whose text keeps changing pays for this on every control, again and again. As far as I know, none of our windows handle either event. The cleanest fix is global and fits the toolkit setup: in DesktopStyle::Apply, which already runs once after the toolkit starts, I set wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) and wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED). Windows can then opt back in with wxWS_EX_PROCESS_UI_UPDATES or wxWS_EX_PROCESS_IDLE. I put the calls before the `applied` guard, since setting a mode twice is harmless. The header comment needs to say that Apply now does this as well.

The test should pin both sides. A shown Probe dialog gets handlers bound for both events, then item 103's text is changed several times with short event-loop runs between changes, and both counts must stay zero. Then I add both extra styles to the dialog, change the text once more, and wait with RunUntil until each count is above zero. That proves opting in still works and the silence comes from the mode, not from missing idle passes.